In the projector window, text fields don't work with input methods. Composed text, such as CJK input, never reaches the focused field. The composition window doesn't follow the text caret. Double-click timing also ignores the user's system setting. Typing through an IME should insert text at the caret, and double-click should respect the system interval.

Today renderDirty only returns engine_.drawDirty(buffer_), so the window never learns where the caret is. The host has no path to take text committed by the input method, so composed strings are dropped. For double-click timing the host has no override of its own, so it probably uses the player's fixed default. I'll update the caret after every dirty render, because that is when a caret rect from engine_.caretRect is current. I'll pass null to setCompositionCaret when nothing is focused so the window can clear the composition position. All of this only happens when window_ exists.

For committed text, I'll reuse the existing keystroke path rather than add an engine entry point. I'll split the string into UTF-16 units with unitsFromText (from text/edit_text.h) and feed each one to characterInput. Surrogate pairs then arrive as two units, and the field needs to reassemble them; that needs a look. The meaning of unitsFromText's second argument, 6, is unclear and should be checked.

doubleClickTime should ask the window and fall back to Player::doubleClickTime() when there is no window. The header and the window interface need the matching declarations. Tests should check that a committed string shows up in a focused field, that non-BMP characters survive, and that the caret is cleared once focus leaves.

One cleanup: edit_text.h is included twice here, and one copy should go.